The table class can move to a record by its key, but it cannot jump to the first record whose text column begins with something the user types, as incremental search in a list needs. Typing "ko" in a list sorted by name should land on the first row, in the list's current order and within its current filter, whose value begins with "ko" in any letter case. The jump has to stay quick on large tables. When the list is sorted on that column, the search should be able to use the column's index.

Today the table has gotoKey, which requires an open table in browse mode, fetches the row by key and clears bof/eof before emitting dataChanged. Nothing offers a search by prefix. A naive LIKE or lower() comparison would not be case-insensitive the same way on every engine, and it would defeat an index. So I plan to put a helper in data/textprefix.h. Its caseInsensitivePrefixRanges turns a prefix into a list of ascending text ranges, each with a from value and an optional to value; a null to means the range is open upward. Its startsWithNoCase confirms a real match. The ranges only narrow down the candidates. Each row that comes back is still checked in C++, so a range that is a little too wide costs time but never gives a wrong row.

The new method will be locateStartingWith(column, prefix). It resolves the stored column with storedIndex and builds a range condition for each TextRange, using dialect.quote. It joins that with baseWhere() so the active filter still applies. It then selects the key and the column in orderBy(false) order and returns the key of the first row that passes startsWithNoCase. Once it has that key, it goes through fetchByKey and takes the same bof/eof and dataChanged path as gotoKey.

There are two cases. If the first sort column is the searched column, the ranges come back ascending in the active order. Then I query them one at a time and stop at the first one that gives a match. That match is the first row overall, and each query is a plain index range scan. Otherwise the order is unrelated, so I OR all the ranges into a single query and let the ORDER BY pick the first match. Sending separate queries there would need merging by sort position, and that is not worth it.

Edge cases: if the prefix gives no ranges I return false early. No match, or a row that fetchByKey cannot reload, also returns false and leaves the position alone. Tests should check that "ko" finds "Kočka" with a different case. They should check that an active filter hides rows from the search, and that the row found is the first one in the active order whether or not the table is sorted by the searched column.